Tests in the rating test file are grouped under scattered suite names such as PackagesToRate and RatePackages, so one subject's results end up spread across several suites. They should sit under one suite per subject, so results read and filter by subject across the test files.

In this file the rating tests carry their own suite names: PackagesToRate for the test that sorts by character code and drops whitelisted packages, and RatePackages for the ordering of scored results. The RiskLevel suite is a separate subject and stays as it is. The other test files are being regrouped the same way. Parser tests go under BridgeParsers, and the blocked-list tests become fixture tests of BlockedList. That lets a filter like Rating.* pick up everything about rating. So I rename both suites to Rating. The first test name needs to carry what the old suite name said, which gives PackagesToRateSortByCharacterCodeWithoutWhitelisted. The second keeps its name, HighestScoreFirstEqualScoresKeepNameOrder.

No test bodies change. One hazard is a clash where two tests in the same suite end up with one name; another is mixing TEST and TEST_F in one suite. These two names differ, but any other test in this file that moves into Rating still needs checking. CI filters or scripts that name the old suites probably need a look too.